Request ids come from callers, and nothing stops two callers (or one caller twice) from using the same id for requests in flight at the same time. Today a resolve task hands its caller's id straight to the resolver and uses it as the unique key of its posted callback. Two live requests with one id then collide: the resolver can mix them up or cancel the wrong one, and cancelling one posted delivery by key can take out another. Each request should be handled as its own request and answered once with its own URL's result. Cancelling by the caller's id should still reach every request that carries it.

Right now ovProxyResolveTask uses request_id_ for three jobs. It passes it to resolver->resolve(), it passes it to resolver_->cancelResolve() in cancel(), and it uses it as the second unique key, GenerateUniqueKey(request_id_), when invokeCallback posts the delivery to the resolve runner. The resolvers probably track in-flight work by that string. The task manager cancels by unique key. So whenever two tasks share a caller id, they alias in both places. A completion or cancellation aimed at one can hit the other, and CancelTasksByUniqueKey for that id can drop a delivery that belongs to a different request.

My fix is to give each task its own internal key, key_, built in the constructor from a process-wide atomic counter. It is formatted as "rq" followed by 16 hex digits via snprintf and PRIx64, and it starts at 1. I use key_ for the resolver calls and for the delivery's unique key. request_id_ stays what the caller sees: Delivery still reports request_id, so callbacks receive their original id. I considered making ids unique at the service boundary by rejecting or rewriting duplicates, but callers legitimately reuse ids, and "cancel by id" has to reach all requests with that id. So the service still matches the caller's id when cancelling. Only the lower layers need a unique handle. The counter uses relaxed ordering, since uniqueness is all that matters. The buffer fits "rq" plus 16 digits plus the terminator.

The task needs a getter for key_ so tests can cancel one specific delivery. Tests that pick out a fake resolver's work by the caller id must look it up by URL instead. I want a test with two in-flight requests sharing an id, where each request gets its own answer exactly once and a cancel by the shared id reaches both. I also want a test where cancelling one posted delivery by its key removes only that one delivery.